In an editable drop-down box, typing the start of an existing entry lets Qt's inline completion fill in the rest of the entry. A user who types "Mi" gets a whole entry instead of "Mi". The box should keep exactly what is typed, as the platform's drop-down boxes do, so new names that share a prefix with an existing entry can be entered.

Our ComboBox sets NoInsert and otherwise uses QComboBox's defaults. Once a box is editable, Qt attaches a completer to its line edit, and that completer completes inline. Typing "Mi" therefore becomes the first matching entry. Clearing the completer in the constructor is not enough: layouts call setEditable after construction, and Qt gives a completer to a line edit that is created at that point. So I remove it in event() on QEvent::Polish. That runs before first show and after the layout has set things up. I only act when lineEdit() exists, so non-editable boxes are left alone.

Qt completes only in a focused box, so the existing ListAndComboBoxes test has to show the box, activate it and focus the line edit, then wait for the window to be active. It then clears the text, types "Mi" with keyClicks, and checks that currentText stays "Mi".